The test that checks an unreadable folder is reported as an error, while the rest is still compared, spells out the whole privilege-dropping invocation inline. This includes setpriv, the nobody uid/gid, the CLI path and a registry override. Running the compare command as an unprivileged user should be one reusable step, so that tests like this stay short and consistent.

Right now AnUnreadableFolderIsAnErrorAndTheRestIsCompared calls RunProgram with setpriv, --reuid=65534, --regid=65534, --clear-groups, QUORVANE_CLI_PATH and "compare", then the actual arguments. It also passes QUORVANE_REGISTRY_DIR=/nonexistent/registry in the environment. Only the trailing compare arguments matter to this test; the rest is boilerplate. Other permission tests probably need the same boilerplate, and copies tend to drift. One might leave out the registry override or the group clearing, and then the test would pass for the wrong reason. I'll add a CompareAsNobody helper that takes just the compare arguments and returns the ProgramRun. It should keep the same uid/gid, the cleared groups and the registry override inside, and probably live near RunProgram so other tests can use it too.

The assertions stay as they are: exit code 2, an "error\tlocked/" entry and "Permission denied" in stdout. The behaviour under test doesn't change, but the test still passing after the switch would not by itself show that the helper is reproducing the old invocation faithfully. I should still check for other inline setpriv calls that could move over to the helper.